Kalvo only knows its demonstration base. The window title and the catalogue always say "Kalvo! (Vol 1) démo", even when the full Volume 1 file is the one in use. The program should recognise the full volume by its file name and title it "Kalvo! (Vol 1)" without "démo". The demonstration keeps its existing title.

Today this header names only the demonstration data file, K01FR_DEMO.DAT, next to the questions and RTF files. Elsewhere the catalogue output hardcodes "Kalvo! (Vol 1) démo" whatever TEmplacementBase::FichierDonnes holds. Now that Volume 1 (K01FR.DAT) can be opened too, several places need to know which base they hold: the title, and the settings sections, which keep the demonstration's historical [Donne]/D001 layout while other bases get their own sections. So I want one shared test and one shared title function, declared here beside the file-name constants, rather than string comparisons spread across the code.

The test compares only the file name, because callers pass either a bare name or a full path. Any name other than the demonstration's counts as a full base. TeteTitre builds on that test, so the catalogue line and the window title agree. A test should check that a bare name and a path ending in K01FR_DEMO.DAT both give the "démo" title, and that K01FR.DAT does not. SectionsBase in the settings code probably relies on the same test and still needs a look.